The tests and the PipeWire stream wrapper use "spec" in names where the word says little. In the tests it names the channel settings a test asks the simulated processor for. In the stream wrapper it names the options a stream is built with. Next to real specifications, "spec" is easy to misread. I want these types and their variables renamed so each name says what it holds: the shape a test wants a channel to have, and the setup a stream is created with. Nothing should behave differently, and every current test should build and pass as before.

Today the test helper header defines a ChannelSpec aggregate. It holds the list of bands, the high- and low-pass frequency, alignment and slope, and the gain, delay, on, invert, gate and input-level fields. MakeBlock turns one into a SimBlock for a given channel. GraphCurve turns one into the expected curve on the frequency grid. In this test file, ImpulseResponses takes an array of four of them. LevelEqualsTheGraphsCurve, ChannelSectionAndInputs, ChangesWhilePlaying and NoiseGateThresholdAndCalibration each build them, mostly in a local called spec. Nothing is wrong with the behaviour; the problem is only the name.

"Spec" does not say what the object is. What it really holds is the shape the test wants the channel to take: a filter curve plus the channel section around it. The SimAudio sweep test already calls its template value shape, which points to the type name I want. For variables, shape would clash with that template in the sweep test, because each channel's copy is made from it inside the same scope. So I'm naming the locals and parameters wanted, which says which side of the comparison they are on: the settings asked for, against what the engine produces.

The PipeWire stream options struct, PwStreamSpec, has the same issue. It holds the node name, the description, whether the stream is a source, the channel count and the aux-position flag. Those are the setup a CPwStream is built with, so I'm renaming it PwStreamSetup, with the member m_setup and the constructor parameter setup. I considered keeping the old type names behind a using alias so callers could migrate slowly. That would leave two names for one thing, and "spec" is exactly what I want gone. Renaming only the variables and keeping the types was also an option, but it fixes half the confusion. A full rename in one pass is cleaner, since the users are few.

The edge cases are all about keeping things identical. The aggregate's field order must not change, because the tests rely on positional brace initialisation: band lists followed by HP frequency, alignment and slope, then LP, then gain. Only the type name moves, so initialisers like the four-channel table in LevelEqualsTheGraphsCurve mean exactly what they did. The default nChannel of 0 on MakeBlock stays. The ImpulseResponses signature changes only in its parameter type and name, and its comment still describes the right-input impulse halving. In CPwStream, the std::move into the member, the stride computation, the source/sink branch in OnProcess and the properties in Connect must read the same fields under the new member name.

Everything that names the old types has to change together. That means the helper header, this test file, the SimAudio fixture's Write helper and its sweep test, the stream header and its implementation. Whatever code builds a stream setup for the virtual processor's audio nodes probably also names the struct, so I'll search the whole tree for both old type names, and for m_spec, before I finish.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still compiles and the existing tests still pass unchanged. That covers the level-versus-graph comparison, the invert, gain, delay and off checks, the change mid-playback, the gate thresholds and the sweep through every channel. A final search should find no leftover use of the old names.